The demo database generator fetches the role password from session settings on its own, so the embedded code depends on the session layer. Callers should supply the password explicitly. That removes the hidden dependency and makes clear which role password the generated file stores.

Today `Generator::insertReferenceData` calls `rolePassword()` internally and hashes the result into `ROLE_SENHA` for `VORTA_USER`. So `createDemoDatabase(path, opt)` quietly depends on the session's settings. I want `createDemoDatabase` to take the password as an explicit parameter placed before the options, and to thread it through `fillDatabase` into `insertReferenceData`. I prefer that to leaving a default argument that falls back to the session. A fallback would keep the embedded code coupled to the session. An explicit parameter makes every call site visible when the signature changes.

This test and every other caller (the CLI `cmdDemoDb`, the lookup demo, the R101 fixtures, the host test and the demo-data tests) now pass `session::rolePassword()`. Each needs `session/modulesettings.h` included. The demo declarations are moving to `embedded/demodata.h`, so includes change to `embedded/demodata.h` and, where still needed, `embedded/embeddedengine.h`. Existing tests should still pass unchanged, including `sameSeedGivesSameBytes`, which relies on the same password giving identical bytes.